Choosing shard tables hands the work to the shared worker pool once there are only 16 shards. At that size the choice is cheap enough that the hand-off costs more than it saves. Small calls should stay inline, and only calls with many shards should use the pool.

Today choose_shard_tables prices each shard at kSharedChoiceBytes, which is kInlineBytes / 16. It passes n * kSharedChoiceBytes to run_released_sized, and that function probably compares the total against kInlineBytes to decide whether to run the choose lambda inline or on the pool's workers. So 16 shards reach the inline budget, and from there on the choice goes to the pool. Each shard's choice weighs every template, but with few shards the total work is still small next to the cost of releasing the GIL and dispatching. I plan to lower the per-shard weight to kInlineBytes / 64, so the crossover moves to 64 shards.

I want to keep this as a per-shard constant rather than change kInlineBytes. That constant probably sets inline thresholds for other entry points too, and I don't want to move those. The comment above the call names the crossover count, so it has to change with the constant.

Whether exactly 64 shards runs inline or on the pool depends on how run_released_sized compares the total against kInlineBytes, and I still need to look at that. A test should cover shard counts on both sides of 64 and check that modes and tables come out the same whichever path runs.